Some GUI tests still look up child widgets with a bare findChild. When a name is wrong or a widget is missing, they get a null pointer and either crash or fail with a vague message. Every widget lookup in the tests should go through the same shared helper so that failures behave the same way and are easy to read.

In the screenshot tests, the main window's "QuellImage" label and the file dialog's "listView" are found with form->findChild and dialog->findChild. The other test files already use testsupport::Kind for most lookups but still have stray findChild calls. Those are the GrafikFenster Text helper and the stop-button click, and the FensterTest scroll viewport. The mixed style means a missing widget can show up as a null pointer or a vague timeout, as in the list view's qWaitFor, and not as a clear lookup failure. I switch these calls to testsupport::Kind<T>(name, parent). The second argument carries the parent, so the dialog and the scroll box keep their own scope.

Kind probably reports a missing widget by itself. Then the ASSERT_NE on the label and the null check on liste inside qWaitFor become extra guards, and I leave them in place. In Text, the old code tried QLineEdit first and then fell back to QLabel. So I look the widget up once as a QWidget and qobject_cast it to whichever type fits. The tests should still pass, with the same label size and the file list filling in.